When I edit exported sprite pictures in an outside paint program, I have to rerun import-sprites by hand after every save, and I get no preview of the result. I'd like a `watch` command that reimports a sprite folder as its pictures change and can optionally render a view to a PNG. Also, importing a folder with the wrong `--page` should fail with one clear line instead of quietly importing pictures into the wrong page.

Today runRender does everything inline: it looks up the view, builds a HeadlessPreview, loads the grass and paints the frame. A watch loop needs the same render, so I'll pull out checkRenderView and renderFrame and call them from both commands. That keeps the "unknown view" wording identical in both. matchingOf and a ditherOption helper also leave the anonymous namespace so watch can parse --dither and --ramps the same way import-sprites does. The folder should record which page it holds, probably in its sprites.json. Then import-sprites with a mismatched --page can refuse, e.g. "this folder holds Path sprites (000–050), not Queue sprites". The test's closing runOk, which imported the queue page because the bad picture fell outside it, no longer holds and becomes a failure case.

The watch failures all have to happen before anything is written. --render without -o is rejected, and so is an unknown view. A single pass with --once must report an unreadable picture by file name, and a folder that has files but no sprites.json is refused. The test table should pin each one-line message and check that OUT.DAT stays empty after every case, including the new page-mismatch import.